The peer's sequential sender and sequential receiver each carry their own copy of the same handshake with the in-order queue. One copy is the routine's loop: wait for an entry, take it under the direction's lock, skip it if it was taken in place meanwhile, and stop at the stop marker. The other copy is the in-place path: try the lock, check that the peer is running, drain ready batches, then wake the routine. The two directions can drift apart, and the ordering and locking rules are spread out. I want this protocol to live in one place, with identical behaviour for both directions.

Today InOrderQueue exposes low-level pieces: WaitForEntry, TryPop, TryPopBatch (which leaves a leading stop marker in place) and Wake. Peer::RoutineSequentialSender and Peer::RoutineSequentialReceiver build the same loop from these pieces. Peer::SendReadyInPlace and Peer::DeliverReadyInPlace build the same try-lock, drain and wake sequence. The only differences are which mutex is used (sending_.mu or delivering_.mu) and which batch handler runs. Correctness depends on subtle details every time. The routine must take the lock after waiting and before popping. It must tolerate an empty pop, because an in-place caller may have taken the batch. The in-place side must never consume the stop marker and must always wake the routine afterwards.

I'll move both halves into the queue as templates. Serve takes the direction's mutex and a handler. TakeReady takes the mutex, a running predicate and a handler. The queue then owns the ordering invariant, and the peer only supplies what is specific to it. I'm passing the running check as a callable, evaluated under the lock, rather than a bool. Reading isRunning before acquiring the mutex would change when it is observed. The mutex stays a parameter instead of moving into the queue, because the handlers (SendBatchLocked, DeliverBatchLocked) assume the peer's lock is held and the peer holds it elsewhere too. The old public helpers are then unused, so I'm removing them. Other callers still need checking. The queue header needs `<mutex>`.

Tests should pin down several things. Batches reach the handler in order whether Serve or TakeReady takes them. Serve returns on the stop marker even when TakeReady ran first. TakeReady never consumes the marker. It does nothing when the mutex is busy or running() is false, yet still wakes the routine.